The stereonet shows only the principal strain axes (X, Y, Z). When the document defines a flow through its velocity gradient, the flow's instantaneous stretching axes and apophyses never appear on the net. The net can already draw extra labelled directions beside the principal axes, but nothing supplies them. Please make the net show a flow's stretching axes, labelled "ISA 1", "ISA 2" and so on, fastest first, and its apophyses, each in its own colour. They should update whenever the flow changes and disappear when the flow goes away.

Today the StereonetView constructor registers for the strain and X/Y/Z change notifications, and each one just calls update(). The view already has setExtraDirections, which takes a list of NetDirection entries (label, colour, trend, plunge) and draws them beside the principal axes until the list is replaced. An empty list shows none. Nothing in the view calls it from the model, so the flow never shows. The missing link is deriving those directions from the model's flow and passing them in.

I'll add a private showFlow() that calls analyzeFlow(model_). When it returns a value, showFlow builds one entry per stretching axis, labelled tr("ISA %1") numbered from 1, and one entry per apophysis, labelled tr("Apophysis %1"). Each entry takes its trend and plunge from the element's axis. When there is no flow it passes an empty list, so setExtraDirections clears what was there. That is how "until it goes" is handled. The view watches QuorvelFlowChangedNotification to call showFlow, and also calls it once at construction so a document that already has a flow is shown. These directions do not depend on the flow's time, so the animation slider does not need to recompute them. The colours, orange for the ISAs and green for the apophyses, are chosen apart from the yellow, magenta and cyan of the principal axes. The header gains the private declaration and a comment saying the flow now sets the extra directions.

The test should set the simple-shear gradient v_y = x and check that hovering at trend 45 reads "ISA 1: trend 45.0°, plunge 0.0°" and at trend 135 reads "ISA 3". The "fastest first" ordering probably comes from analyzeFlow and needs a look. Resetting the gradient to zero should then leave nothing at trend 45.